Exporting the contact companion file (the .ntc written next to a contact zone export) goes wrong when the project's next entity id is near the top of the int range. Each closed pair gets an extra point with an id counted up from that next id. Close to the limit, the count runs past the largest int, and the file gets wrapped or undefined ids instead of ones that continue upward. The export should write correct, strictly increasing ids for any next id a project can hold. The read-back tests should prove this at the limit as well as in the ordinary case.

Today nyNetScene::exportContactCompanionFile copies m_nextEntityId into a local int nextId. For every closed pair it writes a block of four lines: the head with the pair index and gapInit, point A, point B, and an additional point along A's normal. The additional point's id comes from that counter, so the k-th pair's extra point should carry m_nextEntityId + k. When m_nextEntityId is already close to INT_MAX, adding the pair index overflows a signed int. That is undefined behaviour, and in practice the ids turn negative. The point line's pattern in the test accepts a leading minus, so only the id comparison itself would catch this.

The cause is simply the width of the counter. A project can legitimately store a next id anywhere in the int range, and the export adds one per pair on top of it. I will make the local counter a qint64, so the sum is computed without wrapping. I prefer this to widening m_nextEntityId itself. That member is read elsewhere, and the test still treats it as an int. The file only needs the written numbers to be right. I also prefer it to clamping or refusing the export, because a project close to the limit should still export, not fail. I still need to check that wherever nextId is formatted into the line, nothing narrows it back to int, such as an int-typed argument or a cast. I should also check whether downstream readers of the .ntc accept ids beyond the int range. That is outside this export, but worth a look.

For the test, ExportReadBack.ContactZoneFilesHoldTheScenesNumbers already collects the closed pairs and asserts there are three of them: the pair of node 4 and both pairs of node 0. I will wrap the whole companion-file check in a loop over two next ids. The first is the scene's own m_nextEntityId, so the ordinary case keeps its coverage. The second is INT_MAX - 1, so with three pairs the ids are INT_MAX - 1, INT_MAX and one past it. That crosses the boundary exactly. Each pass sets scene->m_nextEntityId, exports again to zone.jac and reads zone.ntc back. INT_MAX needs climits included.

The expectations stay as they are, only moved inside the loop. There must be 8 + 4n lines. The header block must list the sids and the deflection of 55.55, with lastIndexMPC = n and firstIndMPC = 3 - 3n. Each head must show index k + 1 and the pair's initial gap, and points A and B must show id + 1, part, position and normal. The extra point's expected id is qint64(scene->m_nextEntityId) + k, parsed with toLongLong. This comparison is what pins the fix: with the old int counter, the values past INT_MAX would come out negative and fail. Its part is -1, and its position is A's position plus 55.55 along the normalised direction, falling back to A's normal when stacked nodes coincide.

Because the test now changes m_nextEntityId, I need to make sure nothing later in the same test relies on the original value. The loop is the last thing in the test body, so that is fine. I will add SCOPED_TRACE(nextId) so that any failure names the pass it came from. The static regular expressions can live inside the loop, since they are built only once.

While editing this file I will also let the formatter rewrap the lines it flags: plateDeck, the reload helper, a long ASSERT, some initialiser lists and the kWriters entries. None of that changes behaviour. The kWriters table already maps exportContactCompanionFile to this test, so no new entry is needed.